On the name-entry keyboard, the word keys (delete, shift, space, cancel) can have captions that run into their key frames on small screens. When any word caption would touch its frame in the main theme font, all the word keys should switch to the small font together, so they stay legible and consistent. Letter keys keep the main font.

The keyboard picks a font per text run, and the test can tell them apart by font id, the first entry of Consts::THEME_FONT against the first of Consts::THEME_FONT_SMALL. Today the word keys probably always use the main font. On a 240x320 screen the cells are 20 pixels, and a caption about ten glyphs wide at ten pixels each no longer fits inside a wide key. Choosing the font for each caption alone would give a mix of sizes across one row, so the rule is all or nothing. If any word caption would reach its frame in the main font, every word key takes the small font. The letter keys stay in the main font at every size.

The test clears Game::typedName and renders Keyboard at 480x800 and at 240x320. For each of KEY_DELETE, KEY_SHIFT, KEY_SPACE and CANCEL it expects exactly one run, in the main font on the roomy screen and in the small font on the cramped one. It also checks that the letter "A" stays in the main font. The measurement rests on the test fonts' fixed glyph width, so the two screen sizes fall on opposite sides of the threshold.